When many tasks are removed at once, the terminal window deals with them one by one. Each removal searches the row list linearly and erases from the middle of the vector, and each status update also searches linearly by task number. With large queues this becomes quadratic. The run can now report a batch removal as a single event, and the terminal window does not handle that event yet. The wanted outcome is that the terminal table handles a batch removal in one pass, that looking up a row by task number stays fast however many rows there are, and that the GUI table keeps working the same way.

Right now TaskTable keeps only a vector of rows. Both overloads of Find walk that vector comparing taskNo, and Remove(int) walks it until the first match, then erases that element. TerminalWindow::Apply looks rows up for task events and removes one task per TaskRemoved. It does nothing with a TasksRemoved event, so a batch removal would leave stale rows in the terminal view.

I'll add an unordered_map from task number to row index, m_rowOfTask. Find then becomes a hash lookup into m_rows. Add has to move out of the header, because it now records the index, which is the current size, before the push_back. For removal I'll write a vector overload. It builds an unordered_set of the numbers, runs remove_if, erases the tail, and rebuilds the index once. A set of indices that is shifted by hand after each removal looks tempting, but rebuilding after one compaction is simpler and costs linear time only once. If nothing matched, remove_if returns end, and I return early so the index is not rebuilt for nothing. Remove(int) can just wrap its number in a vector and call the batch overload. One thing to watch is duplicate task numbers. emplace keeps the first entry, so Find still returns the first row as the old loop did. The batch remove, however, drops every row with a listed number, where the old single Remove erased only the first. The header comment should say the map holds the first row.

Apply gets a branch for TasksRemoved that passes many->nos on. The header needs the map member, an IndexRows helper, and the new overload declared next to the old one. Tests should cover these cases: Find after Add and after a batch removal returns the right rows in their new positions, numbers that have no row are skipped, a batch containing no known number leaves the table unchanged, and the order of the remaining rows is preserved.